The backup and restore dialogs, opened from the settings page, reach into the global application state for everything they work with: the data folder, the file paths, the read-failure flags, the live lists. After a restore, the pages only learn that their lists were replaced through command messages sent up to the main window. The dialogs should instead work with the program and calendar stores handed to them by the page that opens them. A restore should go through those stores so every view watching them refreshes on its own, with no global state and no main-window relay.

Today backupFromPage and restoreFromPage take only the page window. The dialog procedure carries a bare BackupParts. appScheduleFiles takes the folder from appDataFolder() and the file paths from appState().paths. restore reads appState() for the data directory and the read-failure flags. It calls applyRestore on the raw program, holiday and shift-day vectors. Then tellPages walks up to the root owner with GetAncestor and sends IDC_PROGRAMS_RESTORED and IDC_CALENDAR_RESTORED so the pages redraw. That is why this file includes AppState, PageSupport and the page id headers. The settings page is moving off the singleton. It now receives a ProgramStore and CalendarStore and watches the settings store as an observer, so these dialogs are the remaining tie to appState().

The cause is that the dialogs own no data of their own and get their context from a global. The fix is to pass it in. The settings page already builds a BackupTargets from the program store, the calendar store and the context's file system, and hands it to both entry points. So the signatures become backupFromPage(HWND, BackupTargets&) and restoreFromPage(HWND, BackupTargets&).

The dialog template confirmingDialogProc takes one state type. I wrap the ticked parts and a reference to the targets in a small BackupRun struct. The parts are still initialised to allBackupParts, so both dialogs keep opening with every list ticked. showParts, backUp and restore take the run and pull parts out of it.

File locations now come from the stores. The folder comes from targets.programs.folder(), and the paths come from programs.path() and calendar.path(). checkBackup uses targets.fs. The restore question uses the data directory from the programs folder rather than app.paths.dataDir.

For the restore itself I call restoreSchedule from the scheduler's ScheduleRestore, passing the two stores, the checked source, the prompt and localNow(). I prefer it to a store-aware applyRestore inside this file. The stores own their read-failed state and observers, so replacing their contents through them notifies the pages directly, and tellPages and its messages can go. I still need to confirm in restoreSchedule that the observers fire before it returns. The existing comment matters here: the closing message box runs a message loop in which the scheduler can tick. The pages and the scheduler must see the restored lists before showAppMessage runs, or a tick could play from the old programme. The outcome still carries complete and restored, so the done or stopped text and the IDOK or IDCANCEL result stay as they are.

Elsewhere, the main window's handlers for IDC_PROGRAMS_RESTORED and IDC_CALENDAR_RESTORED probably become dead and should be removed along with the ids. A test should check three things. A restore through the stores reaches their observers before the message box. A partial restore reports only the parts actually restored. A backup writes the files at the stores' own paths rather than at any global location.